When a page command keeps the main thread busy, for example while a pending update is applied, which can take up to a minute, launcher status updates and the "update ready" event published from other threads can stall until it finishes. The page then shows nothing new. Publishing from any thread should go out right away, whatever the main thread is doing, and each event should still be delivered exactly once.

Startup publishing probably hands the event emission to the main thread and waits for it there. That is harmless while the main loop is idle. During a long main-thread job such as apply_pending_update, though, a worker calling startup::publish or startup::announce_update_ready blocks behind it. Queuing the work without waiting would unblock the worker, but the page still would not see anything until the main thread frees up. What I want is emission that does not depend on the main thread at all, so I need to check that the headless and real shells both allow that, and that status sequencing stays correct for concurrent publishers.

I also want a test that pins this down. It runs shell::run on its own thread and posts a job with run_on_main_thread that signals when it has started and then blocks on a shared future. Once that job is confirmed running, a std::async task publishes a Starting status and announces version "2.0.0". The test waits up to 20 seconds for that task, then releases the main thread before asserting anything, so a regression fails the test instead of hanging it. Afterwards it checks that exactly one STATUS_EVENT and one UPDATE_READY_EVENT were recorded, which catches both lost and duplicated events. Finally it exits the app and joins the loop thread. The test needs the <future> include.